The change report gives only cells, area and volume for each difference, with no idea of how uncertain those volumes are, and nothing sorted by area class. Users need error-aware volume budgets that use the surveys' vertical errors, thresholded detected-change rows and per-class budgets, and the CSV has to carry them.

Today ChangeRun holds the output base, the grid areas and the alignment, and the report has one CSV entry point. change_csv(const ChangeResult &) writes difference,set,cells,area_m2,volume_m3 at full precision and knows nothing about the run's settings. The pass is gaining sigma_d per cell, and the command is gaining options for the surveys' errors, a level of detection, a confidence level, a correlation range and classes. So the report side needs to know which of these were given. The natural place for that is ChangeRun, which the table and JSON writers already take. I'm adding flags for errors and thresholds, a correlation_range where 0 means no spatially correlated term, the Detection settings, a ClassSource pointer, and the names of the sigma rasters written (empty when none).

The CSV columns now depend on the run, so I'm adding an overload that takes the ChangeRun. It adds independent_m3 and correlated_m3, plus spatial_m3 only when a correlation range is set. With classes it adds a last class column: empty for the whole area and "none" for cells that have no class. I'm keeping the old overload so that a run without errors, thresholds or classes gives exactly the old CSV. Tests should check that plain output is unchanged, that the column set follows each option, and that the labels for the whole area and for unclassed cells are right.